Task m, which lists the balanced prefixes after n (the odd k where S(k) equals (k+1)/2), recounts the ones from T(0) through T(k) afresh for every candidate k. For large starting values this makes the search much slower than it needs to be. The search should be fast even for large n, and its output must stay line for line what a fresh count per k would give, including when n is negative.

At the moment TaskM walks k up from n + 1 and, for every odd k, calls OnesUpTo(k) to get S(k). That costs a full recount per candidate. Yet S(k + 1) is just S(k) + T(k + 1). T is the parity of the count of digit 2s in k's base-3 form, so I can carry S from one k to the next. I keep the base-3 digits of k in a small counter, start it at n + 1, and update it by incrementing with carries. That is one digit per step on average, not a recount of all digits. Below 0, T is 0, so the counter only advances k and leaves its digits at 0. The loop's exit condition and the use of ToInt32 and MulInt for the balance test stay as they are.

The risky places are the carry chains at 3^j − 1, where many 2s roll over to 0 at once, and the crossing from negative k to 0. The test compares the output lines against a per-k recount built from OnesUpTo. It starts just below powers of 3, at small negatives, and at a large n, with several values of m. It also checks the line count and that no error is reported.